The exchange rate from the last price rescale is kept in one workstation's local file, so other workstations never see it. It should live in the shared database's option table, and wherever the option table's columns are listed, that value should be handled along with the rest.

The column list in tables() is where the code spells out, per table, which columns it knows about. For Option_Table it stops at guid, EndTimeBasic, EndTimeValue, winingsAcountGuid, TablesCount and DeliveryDays. Moving the rate into the database means Option_Table gains an ExchangeRate column. A new upgrade step adds it to existing databases, and fresh ones get it from the schema. If this list is not extended, whatever walks it will probably skip the new column and quietly drop the rate. So I append ExchangeRate to the Option_Table entry instead of handling it as a special case somewhere else.

For databases that have not been upgraded yet, the list now names a column that may not exist. I still need to check whether code that consumes tables() runs after the upgrade steps, or whether it tolerates a missing column. The upgrade tests should expect steps 1 and 2. They should also check that an older option row gains a null rate, keeps its other values, and keeps a set rate when the step runs again. A check that ExchangeRate survives whatever this list drives would also help.